The main window's error reporting is uneven. Most errors open a modal box that runs its own event loop, so audio completions and timer work can run nested inside ShowError. The box at start-up does not block, so a second error can stack a second box on top of it. Errors should appear one at a time and in order, without blocking. A close that raises an error should keep the window open until that box is answered. A close caused by a signal should send any errors still waiting to standard error.

Today the default showError_ is a lambda around ShowModalError, which calls QMessageBox::exec. That nested event loop is why ErrorReporter warns that completions may be handled inside ShowError. It is also why CheckLowLatencyOutput sets deferBoxes_ with a QScopedValueRollback: a box opened in the timer's handler would stall the timer, and the reopen retry with it. The start-up failure in OpenAudio needs its own path, ShowErrorWithoutWaiting, which opens a non-blocking box when defaultErrorBox_ says no test reporter was given. So we have two kinds of box, two flags, and no ordering between boxes.

I want one queue of non-blocking boxes owned by the window, an ErrorBoxes child created in the constructor. Its Show returns at once and shows queued messages one after another. With that in place, ShowErrorWithoutWaiting, defaultErrorBox_ and deferBoxes_ have nothing left to do, and OpenAudio can call ShowError directly. The ErrorReporter comment changes to promise that no completion runs inside ShowError. Making the modal path safer would still leave the reentrancy, so I'd rather remove the nested loop altogether.

Closing needs care. If saving the tuning fails during close, the box must be answered before the window goes away, so I connect AllAnswered to a lambda that calls close() again once closed_ is set. CloseForSignal cannot wait for answers, so queued messages probably need to go to std::cerr there; I'll check how ErrorBoxes handles that. The test should pin down these cases: exactly one box visible at a time; a record failure queues behind the start-up box; the unsaved-tuning box stops the close until it is answered; and the signal path leaves no box and writes the messages to stderr in order.